The case-record array dimensions are spelled as bare literals in many places: 2, 5, 7, 8, 20 and similar numbers in declarations, loops and result tables. Each dimension should be written once under one name and used everywhere, so the sizes cannot silently drift apart from the stored layout.

In this header, TestamentFormFigures holds TotaalPerc and KindVerkrijgingOvl1 as arrays of 2 by 8. The 2 is the regime index (prenuptial or community of property), and the 8 is really the seven computed testament forms plus an unused slot 0. TestamentFiguresOf fills them with loops r < 2 and f <= 7. CalcCaches keeps its own kForms = 7. Nothing ties these to VormResultaten, so a reader cannot tell that 8 means "forms plus one".

The sizes belong in TMvars.h next to the record declarations, as kRegimes and kForms, so I include that header here and size the arrays as [kRegimes][kForms + 1]. The shape stays 2 by 8. Keeping the sizes in the header also means the rule that these values are fixed by the case-file layout sits in one spot.

CalcCaches' private kForms has to go in favour of the shared one. The loops in TestamentFiguresOf, CountChildren and the other calculation loops, and the tests, need to switch to the names too.

Tests should show that the results do not change. The form loops in the tests should still cover all seven forms under both regimes.